Failed file and settings operations have no French text to show. Importing, exporting, loading or saving palettes, saving default settings, replacing an existing file, and the eyedropper failing to read the screen all need clear messages that name the file, plus a caption for the message box. Without them, a user whose action failed cannot tell what went wrong or that nothing was changed.

The string table kStrings maps resource ids to French text, ending today with the tab names (IDS_TAB_MARGINS at 159). A static_assert runs std::ranges::adjacent_find with greater_equal over the ids, so the entries must stay in strictly increasing order. The id header already reserves 160 and up for our own file and settings messages, but nothing is defined there yet. I am defining ids 160 to 170 in the header, noting that "%s" stands for the file's path, and appending matching entries at the end of the table in the same order so the static_assert still holds. Each import, export and palette message says what failed and what state things are left in, for example that nothing was imported, that the palettes have not changed, or that the file is unchanged. IDS_FILE_REPLACE is phrased as a question. IDS_PICKER_NO_SCREEN has no path. It explains that the desktop only lets its colours be read through its own colour picker, and that picker did not answer.

Each message with a path has exactly one %s, and the text needs no other printf-style percent sign, so formatting with a path is probably straightforward. The French punctuation, guillemets and accented characters rely on the table being UTF-8, which needs a look wherever strings are converted for display. The call sites that show these messages still have to be written or checked. A test should confirm that each new id looks up to non-empty text and that the path appears in the formatted message.